The master-data core tests (centres, workers, deletions, grid models, the worker search) run only against a local SQLite store in a temporary directory. The application can also work against a PostgreSQL server, so nothing shows these operations behave the same there. That gap covers refused or failed deletions leaving everything intact, centre-code rules, and the search list matching a plain read of the store. The tests should run once per engine, with the same expectations on both, so that a server-only regression in master data is caught.

Today MaestrosCoreTest is a plain ::testing::Test fixture. It owns a TempDir and builds TMD from a Quorvel.abs file inside it, so every case only ever touches a SQLite file. Several of its bodies also lean on SQLite-only SQL. fallarAlBorrar creates a trigger that calls RAISE(ABORT, ...), the tests drop it with a bare DROP TRIGGER falla, and the worker-search expectation builds its centre list with group_concat(codcentro, ' / ') over a subquery ordered by rowid. None of that would run on PostgreSQL, so I can't just point the fixture at a server.

The other suites being converted alongside this one already use a shared base, PruebaMotores from support/ServidorPostgres.h. It supplies base() as the store location, enServidor() to tell which engine is active, and the QUORVEL_EN_LOS_DOS_MOTORES macro to instantiate a parameterized suite over both engines. I'll follow the same pattern here. The fixture derives from PruebaMotores, m_md is built from base(), the TempDir member goes, the macro goes after the class, and every TEST_F becomes TEST_P. I'm keeping the TempDir include because the other converted files keep theirs too. A hand-rolled second fixture or a separate server-only test file would duplicate every case and let the two drift apart.

For the failing-store trick I'll use the shared helpers rather than writing per-engine SQL in this file. fallarAlBorrar calls disparadorQueFalla(enServidor(), "BEFORE DELETE", tabla). The cleanup calls quitarDisparador with the table name, because on a server a trigger is dropped per table and probably comes with a function to remove as well. That is why the cleanups now name "centros" and "trabajadores" explicitly. What the test checks stays the same: after a refused or failed deletion, ubicatrabajador still holds 3 rows and centros still holds 1, and the later real deletions bring ubicatrabajador down to 2 and trabajadores to 2.

The worker-search expectation needs rewriting because group_concat isn't portable. PostgreSQL uses string_agg, and splicing dialect text into the test would hide what it means. Instead I'll read the workers with a simple SELECT, ordered with the same nomtrabajador IS NOT NULL / COLLATE ESPANOL / id rule. For each worker I rebind a second prepared statement that fetches its codcentro values ordered by u.rowid, then join them in C++ with " / ". The result keeps the id|name|centres shape. This relies on the store layer supporting ESPANOL collation, rowid and IS NOT NULL ordering on both engines, and on a Statement being re-steppable after bind. The other suites suggest the store already bridges this, but I should check that rebinding resets the statement and that a rowid column exists in the server schema. A NULL name has to stay first on both engines.

Edge cases are mostly about what differs on a server. Sequences don't roll back, which the import suite has to work around, but this file compares ids read back from the store rather than literals. Tests that call CentreCodesAndTheirRules-style pure helpers just run twice harmlessly. ACentreIsFoundByItsCodeAndItsCodeByItsId lies outside the anonymous namespace, but the TEST_P macro resolves the fixture the same way, so only the macro name changes.

After this, each case should pass on both engines with identical assertions. In particular, both must show that a failed delete leaves no partial change, and that the search list equals the independently computed expected rows whatever order the grid reads them in.